During a soak test, the bench skips every poll whose record has a type it does not recognise. Those records still carry a measurement count and an overload mark, and the grid shows both. They simply have no values the bench can log. Because they are skipped, the measurement and overload counters under-report what the device actually did. Such polls should now add to both counters, while their missing values stay out of the log. The log must still open with its block start before the first values it writes, even when unknown-type polls come first.

Today each tick of `testTick` clears `recordComplete`, calls `TestGet` and presents the 0xF1 record. It then calls `logTestBlock` only if the presentation set `recordComplete` from `record.complete`. `logTestBlock` does everything in one go. It writes the block start when `measurements` is still zero, adds the count from row 3 and appends every value row. It then writes the tick, checks row 2 for `kOverload` and updates the labels. So any record that is not complete is invisible to the counters. That includes a valid record of a type the decoder does not know.

There are two cases with different reasons. A known type that is too short leaves empty value cells, so counting it would report a poll whose data is unusable. Skipping it stays correct. An unknown type is different. The grid still has rows 1 to 3, the count and overload mark are real, and there is just nothing to log. I want to count it and not log it. So the presentation should report two facts instead of one. It should say whether the record is counted (valid, and either complete or of an unknown type) and whether it is logged (complete). I keep these as `recordCounted` and `recordLogged` in `SoakTestState`. `logTestBlock` takes a `withValues` flag.

I could have counted every valid record and let the empty value loop write nothing. That would also count short known-type records, which the existing comment deliberately excludes. It would also still emit a block start and an empty write for a record with no values. Splitting the counting from the logging keeps each rule explicit.

Splitting them exposes a header problem. The block start is keyed on `measurements == 0`. If an unknown-type poll comes first, `measurements` becomes nonzero before any values are written, and the first real block would lose its header. So I track `valuesLogged` separately, reset it in `StartTestLog`, and write the block start whenever nothing with values has been logged yet. It only becomes true once a logged block actually has a row at `kFirstValueRow` or beyond. A complete record with no value rows therefore does not use up the header. The count and overload bookkeeping move outside the `withValues` branch so both kinds of counted record reach them. The single flushed write stays inside the branch, so an unknown-type poll touches the log not at all.

Invalid records still leave both flags false, because `recordCounted` requires `record.valid`. The early return in `presentTestRecord` is unchanged. `recordCounted` is cleared at the start of every tick. `recordLogged` is only read when `recordCounted` is true, and it is set in the same assignment pair, so a stale value cannot leak into a later tick.

The soak test in the page tests needs its sequence adjusted. Its unknown-type record should carry an overload byte in the position that the other sample records probably use for it, so it exercises both counters. The test should then expect one more measurement and one more overflow, and the expected log bytes should stay the same, since nothing from that poll is written. A test where an unknown-type record precedes the first complete one would pin down that the block start still appears. That case probably deserves its own check.